Two drawing problems need fixing. When the rival catches the player, it is still drawn in its running pose behind the player, so the catch does not read. After a hit, the impact is drawn over the player's centre instead of where the thing struck. I want the rival shown hugging the player from in front of it, and the impact placed at the point of contact. Neither change may alter game rules or list order.

Today every object below kStateRemovalRequested is drawn in list order, and that order comes from drawOrder. C_chara::drawPicture always centres a picture on x and y. So zenta draws the impact cel exactly on the character, and the rival, whose drawOrder puts it behind the player, can never come forward. I could change the rival's drawOrder at the catch, but that would move it in the list that the rules depend on. Instead I'll give C_obj a virtual drawDepth that returns drawOrder by default. DrawPass can then sort a copy of the live objects by it and leave the list alone. A stable sort keeps ties in list order. Objects with state kStateRemovalRequested or higher must still be skipped.

For the impact, drawPicture takes an optional offset whose default is zero, so existing callers don't change. C_chara also stores touchX and touchY, the place the last thing touched it, measured from its centre. The damage code presumably fills these in. Tests should check three things: the hug cel comes after the caught player in the draw order; the list order and the rival's graph stay as they were; and the flash sits within the expected band for each kind of thing and for sliding.